Deselecting a bitmap from every canvas happens each time a bitmap gets a device context. Today that path copies the full list of bitmap canvases on every call, even though usually no other canvas holds the bitmap. It should stop paying that cost in the common case.

DeselectBitmapFromCanvases currently iterates over Snapshot(), which probably copies every registered TBitmapCanvas pointer out of the shared list. It then calls FreeContext on each canvas whose selected_ equals the bitmap. This runs whenever a bitmap acquires a context, so in the usual case, where no canvas matches, it builds a full copy only to discard it. Instead I take the lock on BitmapCanvasList() directly and collect only the matching canvases into a local vector. Then I release the lock and call FreeContext outside it. Calling FreeContext under the lock is tempting but probably risky: it may touch the list or take the same mutex, and std::mutex is not recursive. That needs a check, which is why I keep the two-phase shape.

Edge cases: more than one canvas may hold the bitmap, and each must still be freed. When no canvas matches, the vector stays empty and allocates nothing. Tests should pin down that every canvas holding the bitmap is released, that canvases holding other bitmaps keep their context, and that BitmapCanvasCount is unaffected.